The analysis graph can only be saved as the raster that sits on screen. That looks blurry in print and can't be used as vectors. Users want to save the graph, meaning grid, frame, axes, curve and visible labels, as a PNG at screen size, as a PNG at twice the size for print, or as an SVG with real lines and text.

PictureBox draws straight onto its QImage canvas. lineOn paints either a point or a line, and fillRectangle paints an inclusive rectangle. Once painted, nothing remembers what the calls were. The only thing left is pixels, so a larger or vector export can only stretch the bitmap. To redraw sharply, I need the drawing as a list of operations. So I'll keep a vector of Stroke records (line, point or fill, with the pixel coordinates and colour) next to the canvas. lineOn and fillRectangle each append one as they paint. A const paintStrokes replays the list onto any QPainter in widget pixels. Then the export code can scale the painter or aim it at a QSvgGenerator.

clear() has to empty the list as well as fill the canvas, or strokes from an earlier graph would come back in the export. A fill keeps its corners in a QLine and replays as QRect(p1, p2) so it stays inclusive, the same as on screen. Labels are child widgets, not strokes, so the export code paints them separately. Tests should check that clear empties strokes(), that a degenerate line is recorded as a point, and that a doubled export has the same lines in the same places.